When the office lays out a document, a paragraph that begins with a large anchored picture sometimes starts on one page with only that picture at the foot, while all its text moves on to the next page. Today the sliced page outputs place the picture on the following page, with the text. The single-page files then no longer match the office's own layout: the earlier page loses its picture, and the later page gains it and may overflow. The picture should stay at the foot of the page where the office put it, and appear exactly once across the outputs.

Right now buildContent copies the body range between the page's start mark and the next page's start mark. It then places page-anchored objects and styles the first page. A paragraph-anchored frame sits inside its paragraph. So when the office begins a paragraph on page N with only its anchored picture and moves the text to page N+1, our mark for N+1 lands at that paragraph's start. The whole paragraph, picture included, is copied into page N+1, and page N is left short.

The slicer cannot see this on its own, because the body holds no trace of it. It has to come from the office. The marking step jumps to the end of each page it reached and checks whether the cursor is at the end of a paragraph. If it is not, the page is answered with "*", and planFromAnswer sets a new PlannedPage flag, openingParagraphBegunBefore, on the following page.

The flag alone is not enough. A page that follows one ending in the middle of a paragraph's text also gets it, and then that page begins mid-paragraph. In that case the copier already keeps the anchored objects with the paragraph's first part on the earlier page, so nothing should move. That is why I only act when the block at the page's start mark, found with PageMap::openingBlock, is a real paragraph (odf::isParagraph). I am trusting that openingBlock reports something other than a paragraph for a mid-paragraph start. That needs a check, and the test covers it.

One helper, objectsLeftOnPageBefore(page), collects the paragraph-anchored children of that opening paragraph, or nothing at all. It also returns nothing for page 1 and for pages past pageCount, since the plan is indexed by page - 1. Both sides use it. On the later page (`first`), dropObjectsLeftOnPageBefore removes those children from the copied opening block. On the earlier page (`last`), keepObjectsOfParagraphBegunHere looks at page last+1 and appends a holder element with the same name as the opening block. The holder gets a tiny derived style, so it takes almost no room, just as the office's empty paragraph did. That style must not start a new page, so I remove its master-page name and set both breaks to auto. The objects are then copied into the holder with copier.copyWhole, which probably also makes sure their media gets into the package. The keeping step runs before PageStartStyler::styleFirstPage and the trailing-break cleanup, so the holder belongs to the body those steps see.

The header needs OutputStyles included and BodyRangeCopier forward-declared. The slicer test should build three pages: page 2 starts at a paragraph with a picture, and page 3 starts in the middle of one. It should check that page 1 ends in a text-free holder with the picture, a style whose line height is 0.01cm, and the picture file in the package. Page 2 should have its text but neither that picture nor its file. The mid-paragraph picture should appear once on page 2 and not at all on page 3. A PageMarking test should cover "*" answers: the next page gets the flag, and the last page's "*" marks nothing.